Rendering several MIDI files in one run should work as a batch. When given a list of input files and an output directory, the tool should record each file to its own WAV in that directory. One broken file must not abort the rest. At the end the tool reports a summary of how many were converted, skipped and failed, and exits non-zero if any failed. Users converting whole folders depend on this.

The existing SoundPath tests cover single renders: normal recording, the fast path matching the recording sample for sample, and a stalling server. Nothing pins down the multi-file case. I want a test that passes two good files around a deliberately corrupt one, whose contents are just the bytes "bad". It goes through --to with an output directory, at volume 40. The program should keep going after the corrupt file. It should write a.wav and b.wav that each match what a single render at that volume produces, and it should leave no bad.wav behind. A partial or empty output would mislead users, so that absence matters.

The test also fixes the user-visible contract. The exit code is 1 when any file fails, and stderr carries the line "2 converted, 0 skipped, 1 failed". Putting the bad file in the middle, not last, is what shows that processing continues past a failure. I reuse ExpectTheRender for each output so the check is the same as in the single-file tests. The output directory is created up front with std::filesystem, which needs its header. The test needs a sound server, like the others.